Two tests in the failure test suite each carry their own identical copy of the same setup. ASpareFolderThatCannotBeRemovedIsReportedAndLeft and ALinkNamedLikeTheSpareFolderLeadsNowhere both install a failure handler that records every failure, answers Default where Default is offered and throws otherwise, then run konwmaz2lat and restore the previous handler. The duplication makes the tests harder to read and invites the two copies to drift apart. I want both tests to share one definition of "convert while answering Default", with each test left to state only its setup and its expectations.

Right now both tests build a local vector of platform::Failure. They call platform::setFailureHandler with a lambda that pushes each failure into the vector, throws platform::FailureError when the options have no byDefault, and otherwise returns FailureAnswer::Default. Then they call konwmaz2lat() and put the previous handler back. The second test's copy matches the first one's pattern line for line, so the duplication is plain. The only difference between the tests is the filesystem state they set up beforehand and what they check afterwards.

I'll move that block into a free function, convertAnsweringDefault, placed just before the first of the two tests. It returns the collected failures by value, and each test binds the result to a const vector. A fixture method would work too, but the block touches no fixture state, so a plain helper is simpler. The lambda captures the local vector by reference, and that vector lives until the function returns, so the capture is fine. Returning the vector after restoring the handler matches the current order.

One edge case stays as it is. If a failure arrives without a Default option, the lambda throws FailureError out of konwmaz2lat. The previous handler is then never restored, and the exception ends the test. That is exactly how the inline code behaves today, so I am not adding a scope guard here. The comment on the helper says that Quit elsewhere ends the test, which makes the behaviour explicit. No new test is needed. Both existing tests should pass unchanged: the spare folder test still expects exactly two failures naming konwersja.tmp, and the symlink test still checks that cudze/wazne.txt and the link survive.